The socket transport's kernel UDP path still does not show two things an operator needs. A failed receive call is neither counted nor reported by its errno. The receive buffer the kernel actually grants is never read back, so a buffer quietly capped by net.core.rmem_max leaves bursts to be dropped with no warning. The socket_rcvbuf setting needs to be honoured, and the size granted must be recorded. A capped buffer should be named along with the fix, and a malformed value should fall back to a stated default. Each of these needs tests on real loopback sockets.

At present the test builds its connector by setting `m_r10ConfigInfo.socket_transport` and `exanic_cache_flag` directly, and it sends with a hand-rolled socket and a local `FreePort`. Its drain loop watches only `frames_received`. That was enough for the one kernel-drops test. It cannot test a configuration key such as socket_rcvbuf, because nothing goes through `_ReadConfig`. I plan to move the setup into a small `SocketConnector` fixture. It writes a real md.ini with `transport = socket`, `exanic_cache_flag = 0`, `log_level = 15` and any extra keys, then reads it, loads the snapshot and starts the sockets. I will take `FreePort` and a `UdpSender` from a shared loopback helper, which the end-to-end socket test can also use in place of its own sender.

On the library side, `m_sockets.Receive` currently returns an unsigned count, so a failed recv has nowhere to go. I want it to return a negative errno on failure. `SocketReceive` can then count the error and skip the socket. A receive that succeeds, even one that finds nothing, clears the socket's `failing` state. That gives the "logged once per burst" rule: the first failure logs "receiving failed, <strerror> (errno N); until a receive succeeds further failures are counted, not logged." Later failures in the same burst only increment `socket_errors` and the per-errno slots `socket_error_errno`/`socket_error_count`. Because of this, `Drain` must treat a new error as progress too, not only a new frame. Otherwise a run of errors would look idle.

To make errors happen for real, I connect the channel socket to a free port that nobody listens on and send one byte. The port-unreachable answer then arrives as ECONNREFUSED on the next receive. I do two refusals, a drain, and one more refusal. That should give 3 errors, all recorded in slot 0 under ECONNREFUSED, nothing in slot 1, no frames, and exactly 2 log lines.

For the buffer, `m_sockets.Open` needs the configured size, and each socket's setup has to report `receiveBufferBytes`. A new `ReportSocketSetup` puts the smallest granted size into the counters' startup block. For any socket below the asked size it warns that the buffer is N bytes, not the M asked for (socket_rcvbuf), and that the fix is to raise net.core.rmem_max to M or to give the process CAP_NET_ADMIN. Linux reports a doubled figure from getsockopt, so the read-back has to be expressed in the units asked for. The test expects exact equality, so this needs care.

The test reads rmem_max but never writes it. It asks for rmem_max + 65536. It skips when rmem_max is above 2^29, because the value asked for must stay within the accepted range of 1 to 1073741823. There are three cases. Without CAP_NET_ADMIN the grant is capped at rmem_max and one warning appears. With the capability the full size is granted through SO_RCVBUFFORCE and no warning appears; this case is skipped when the process lacks the capability. The third case sets "8M", which is not accepted as a size and falls back to 8388608 with a log line, and the warning appears only if that default exceeds rmem_max. Dropping the capability is irreversible, so each case runs in `InFreshProcess` so the parent is left untouched.

The kernel-drops test keeps its meaning. Across two bursts of 200 datagrams into a 4096-byte buffer, some datagrams must be lost. No drops are counted until the next datagram arrives. After that, `frames_received + kernel_drops` equals the number sent, and there is one log line per burst.